The exact bytes written to the chart files can't be checked without writing a file. Other code and tests need to get those UTF-8 bytes directly, with no BOM and no trailing zero, and they must match what ends up on disk.

Right now Escribir, which sits in the anonymous namespace, turns the text into bytes by calling texto.toUtf8() inline. It then writes them through QSaveFile and commits, so the file is replaced only at the end. The conversion has no name of its own. Anyone who wants the file's bytes, such as a test comparing data.xml output or a caller building a package in memory, has to repeat toUtf8 and hope it stays in step with what Escribir does. I'd rather have one public function, Convertir_UTF8, declared in the header next to Datos_Grafico, with a comment saying it adds no BOM and no final zero. Escribir will call it, so disk output and in-memory output can't drift apart.

I'm defining it outside the anonymous namespace so it has external linkage. Escribir uses it inside the namespace, so the declaration from the header has to be visible first. The header is probably already included at the top, but that still needs a look. The error path with ErrorGrafico stays as it is. A test should check that the bytes for text with accented letters and CR LF equal toUtf8, that they do not start with EF BB BF, and that their size equals the encoded length with no trailing NUL.